The patch run can only be given file paths today: it opens the old file and the patch itself, and creates the new file, by name. A caller that has already opened and checked its files has to pass the names back, and the run looks each one up again, so what the caller checked and what the run reads or writes may not be the same file. I want to be able to hand the run files that are already open, any of the three, with paths still accepted for the rest. The run should close every handle it is given, whether it succeeds or fails.

Right now hpatchi_run_outcome takes only oldPath, diffPath and outPath. It decides hasOld from a non-empty oldPath and opens the old and diff streams with file_in_stream_open. Before it creates the output with file_out_stream_open, it refuses when outPath names the old file or the patch, using file_stream_names_same_file, because creating the output truncates it. Every file is reached by name. A caller that has opened and checked its files has nothing to hand over except the names, and each name is resolved a second time inside the run.

The stream layer is gaining file_in_stream_adopt and file_out_stream_adopt, which take an open FILE* and own it from the call on, closing it even if the call fails. I will add an hpatchi_TOpenFiles record holding oldFile, diffFile and newFile, and pass a pointer to it as a new parameter that may be null. A handle that is not null is used in place of opening its path, and the path then only names the file in the trace. hpatchi_run_to passes null, so callers that use paths see no change. I prefer one optional record to separate entry points for each combination of handles and paths, because each file is chosen on its own.

Ownership is the hard part. The rule I am promising is that the run closes every handle it is given, whatever happens. Failures can happen at many points: opening old, opening diff, reading the patch header, opening new. Once a handle is passed to an adopt call, the stream owns it and the existing hpatchi_close_stream calls at close_files deal with it. Until then, the run owns it. So I copy the caller's record into a local given, which keeps the const parameter untouched. I move each handle out through a small helper that returns it and leaves null behind. At close_files, hpatchi_close_untaken closes whatever is still set. Because taking clears the slot, no handle can be closed twice. It also covers an early failure, for example a diff open error that leaves the new handle unused.

hasOld must now also be true when an old handle is given with an empty or null oldPath. Otherwise the run would use the empty old stream and quietly ignore the handle. If hasOld is false and an old handle were somehow present, it could not be, because a given handle forces hasOld. So the untaken-close covers the remaining cases.

For the output, the same-file guard compares against outPath by name. That does not make sense for a handle the caller opened: the caller created it, and the adopt contract says it is an empty file positioned at the start. So when newFile is given, the run adopts it and skips the name checks. When it is not, the existing guard runs unchanged. I will put a comment by the guard saying that a new file the caller opened is its own. The header comment needs to say that paths only name files in the trace when a handle is given, and that all given handles are closed.

Tests should cover a full run with all three handles given and null or dummy paths, and check that the output matches a path-based run. They should cover a mix of handles and paths. They should check a failure at each stage, such as a corrupt patch with an unused new handle, and confirm that every given handle is closed exactly once. On platforms where it is visible, the descriptor count should return to where it started. A test should also confirm that the same-file refusal still fires for paths, and that an old handle with an empty oldPath is really read.